This test file, and others across the project, do not follow one consistent formatting style. Include blocks are partly unsorted, trailing comments use different spacing, empty class bodies are written two ways, and some long argument lists run past the line limit while others are hand-wrapped. The result is noisy diffs and reviews that argue about whitespace, and no automatic formatting check can pass. The goal is for the file to match the project's agreed formatting exactly, with no change to what any test checks or how it behaves.

The decoder test file works, but its layout is inconsistent. The include block puts the local headers "qr_test_images.h" and "support/qt_printers.h" ahead of the "qr/read/..." headers instead of sorting them together. Trailing comments are separated from code by two or more spaces, and sometimes padded further to line up with the comment below, as with the `tiny` and `bomb` declarations in the decompression bomb test. `LadderTest` has an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` call wraps its `::testing::Values(...)` arguments by hand in a way the formatter would not produce.

These are not bugs. They are what happens when several people format by hand. The real need is that running the project formatter over this file changes nothing. The related files (the result card look test, the capacity test, the template sync screen) need the same treatment, so the rule set has to be applied across the tree rather than fixed one file at a time. That means I should follow the formatter's output as it is, not my own taste. I will sort the includes alphabetically in one block, use a single space before trailing comments, write `{ }` for empty blocks, and let arguments wrap at the column limit. One effect is that the `LadderCase` values move to align under `::testing::Values(`. The "white_code_no_quiet_zone" and "light_on_dark" cases then split their `QrDrawing{...}` onto a separate line because the line would otherwise be too long.

I could add formatter-off markers to keep the hand-aligned comments, or keep the local includes in their own group first. Either would weaken the point of the change. The alignment between `tiny` and `bomb` is purely cosmetic. A separate include group would need extra rules just for this file. Accepting the formatter's output for everything keeps the next check trivial.

The one change here that could affect the build is the include reordering. `qr_test_images.h` and `support/qt_printers.h` now come after the decoder headers. If either of them depended on something being included before it, or if the decoder headers relied on Qt printers being declared first, compilation or gtest's value printing could change. Both headers should be self-contained, but I will check that they compile in the new order. I also need to check that the `PrintTo` overloads still resolve the same way. Comment text stays exactly as it is, including the arithmetic notes such as "0.5 + 1.5 (100/255 - 0.5) = 0.338" and "7.5 rounds up, 4.5 rounds up". I will reread each moved comment to confirm it stays on the line it describes.

The parameterised ladder cases need particular care. Re-wrapping must not reorder the four `LadderCase` entries or touch their values: the judged background, the attempt numbers 1, 2, 6 and 6, and the colours. Test names come from `CaseName()`, so the generated names remain unchanged as long as the `name` strings do. The two inline comments explaining the transparent-black and no-quiet-zone cases must still sit directly above their entries.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and that the same set of tests runs with the same results as before. I also want the formatter to be idempotent on this file: running it again should produce no further changes. That property is what would make a CI format check worth adding later.